Scrolling output into the scrollback is slower than it needs to be: every line pushed off the screen is copied into a new scrollback row, even when the line fills its row. Scrolling should avoid that copy, but short lines on wide screens must still not take screen-width memory in the scrollback.

Right now `push_screen_line` always copies the cells the top line uses into the recycled `fresh` row. It shrinks that copy if it is oversized, then swaps the copy into the scrollback. That protects memory for short lines, but it costs a copy on every scroll, even for lines that fill most of their storage. I plan to leave the row in place when its capacity is at most `2 * used + 32`. I would only trim its used count and give the recycled slot's storage to the screen. Only sparse rows go through the copy-and-shrink path. I also want to prefetch the slots that will be recycled next, since they lie far back in memory.

This change breaks the current test line that expects `scrollback_row(8).size()` to be less than `cols()`. On a small terminal, a row like "line8" now usually stays in place at full width. So I am replacing that check with one that pins down what I actually care about. On a 200-column terminal, feeding "short" and then pushing it into the scrollback must leave it with a capacity under 64. I picked that bound because 2·5+32 is 42, so the copy is shrunk. Scrolling the view back up must still read "short" through `get_text` across the full width, with the rest of the row blank.